The cell grid's kept lists are reused from one drawing to the next, but drawings made on different threads can share them, and the layer the cells are set in stays at the largest grid's size. Each thread's drawing should reuse only its own lists, and the layer should match the grid being drawn, so that every result matches a fresh drawing.

Today ListsKeptForLikeSizesAndGivenBackToAFarSmallerGrid draws a large branch file and then one of 600 by 100. It expects KeptCellGridBytes to stay exactly at the large figure, because the lists and the layer are both kept whole. I am keeping the lists per thread and sizing the layer to each new grid. After the like-sized drawing, the kept bytes can therefore drop by that layer's shrink. The exact equality no longer holds. I will assert at most largeBytes and more than largeBytes minus 64 KiB. That pins down that the lists stay while only the layer shrinks.

I am lowering the like file to 400 by 100, about 40,000 cells. That makes the layer shrink real, while it probably stays within whatever counts as a like size. The far-smaller case must still fall back to smallBytes plus kKeptListFloorBytes. In the profile test, the reference image now has to be drawn on a thread of its own, so that it really is fresh. That needs std::thread. I still need to check other callers of the kept state.